When a search listing ends, the host only acknowledges the end. Nothing says how many entries were found, how many files they come from, or how long the listing took. A search command that exits with an error code (2 or more) also goes unreported. Users should see a short summary at the end, plus a note when the search itself failed.

This file holds the Windows process helpers. EndSearch terminates the process and CloseSearchHandles closes the handles. Nothing here reads how the search process finished. To report a failing grep-like command, NextEntry needs the exit code when the listing reaches Taken::kEnd. The catch is timing. The end of output arrives when the process closes its pipe, and that can come slightly before the process has actually exited. So I wait on the process handle for a short bound, 100 ms, before calling GetExitCodeProcess. If the handle is null, the wait times out, or the call fails, I return false and the caller reports no code rather than a wrong one.

Escape is a separate case. The caller passes ended as false, because an Escape-terminated process's code means nothing. The reader side also changes: it keeps a tally of entries and elapsed time and reports it through ReportListing. The test should pin down both messages, and that the code line appears only for codes of 2 or more and only when the search ended by itself.